When a batch of reports is converted without --force, each report is opened and read to decide whether to leave it alone (converted already, looks converted), and then opened again to be converted. A report should be opened once per run. The skip messages, the refusal of stopped-run leftovers and the --force behaviour should stay as they are.

Today ConvertFiles asks the skip check about each path, and the check does all of its work by name. It refuses stopped-run leftovers, compares with the backup and summarizes the report, and each of those steps probably opens the file itself. Then convert opens the report again. I plan to split the check. The part that needs only the name (stopped-run pairs, backup names) stays in the skip check. The part that reads content moves into the conversion, as a hook on the options that gets the InputFile the conversion already opened and rewinds it afterwards. So the conversion can now end without changing anything, and its result has to carry the reason. In this file, after convert returns, a result with leftAloneFor set must produce the same note a name-based skip gives. I am moving the note text, "skipped: " plus the reason plus " (use --force to convert it)", into one helper so the two paths cannot drift apart.

A test should pin down the following. A report that is converted already, or only looks converted, gives the identical skip note and stays unchanged. An incomplete conversion still fails. A backup name is still skipped before anything is opened. With --force, neither check runs.